The Printers page lists scanners by asking every SANE backend. A slow backend, such as a network scanner that answers late, goes past today's short time limit, so its scanner is not listed. The listing is also repeated on a timer alongside the status reads that run after every change and every few seconds. When the listing fails, nothing says so in the scanners' own card. Scanners should be listed when the page opens and on Refresh only, with enough time for slow backends. A failed listing should be reported in the Scanners card, keeping the scanners found before, and never shown as a printer needing attention.

On the system side, the scanner listing currently runs scanimage with a five-second limit. It keeps the result for thirty seconds because the page reads the status every few seconds. That cache hides the real problem. The listing is tied to the periodic status reads, so it has to be short, and a slow network backend simply drops out. The fix is to stop tying the two together. The page should list scanners off the interface thread, only when it opens and when the user presses Refresh. Then the limit can be raised to thirty seconds and the kept list can go. The pane also needs a separate scanner failure in its state, probably named `scanner_failure`, so the failure is not folded into the printer notice.

In this test file, the `ScriptedBackend` scanners() override only marks itself in flight and forwards to the live backend. That does not let me see how often the pane lists scanners, and it gives me no way to make a listing fail. I want a counter next to `queue_reads` and a settable failure like the existing jobs and discovery ones. The counter goes up before the mutex is taken, so failed listings are counted too. The failure is read under the same `mutex_` the setters use, and when it is set the override returns it as an unexpected value instead of the live list.

The first test should pin the schedule. After the fixture opens the page, exactly one listing has happened. Pressing a printer control raises `queue_reads`, proving a status read ran, but must leave the listing count at one. Pressing Refresh brings it to two. Handing the Refresh operation its answer and settling brings it to three, with the status showing the refresh succeeded. I think that count comes from both the pressed Refresh and the completed refresh operation starting a listing, and the test pins it so any further listing would show.

The second test pins where a failure appears. I make the backend fail with a message about scanimage not finishing within thirty seconds, then press Refresh. Three things should then hold. The pane's printer notice must stay empty, and no "Printer needs attention" card may exist. The Scanners card's texts should begin with "Scanners could not be listed: " followed by the message, then still show the Brother scanner's name and its airscan id from the earlier listing. Clearing the failure and refreshing again must empty `scanner_failure` and leave only the scanner's two texts. Saving a frame gives a picture of the failed card.

Both tests need to read a card by title, and one existing test already walks the widget tree for the attention card in a local lambda. Rather than copy that walk, I will lift it into a fixture helper, `card_texts`, that takes a title. It returns the card's page texts, or nothing when no card has that title. I will also add a `kAttention` constant for the attention title. The older test then keeps its `attention` lambda as a one-line call to the helper, so its assertions do not change.

Outside the pane tests, the system-level suite should cover the real behaviour. A scanimage that sleeps a few seconds should still get listed. Its run count should stay at one after more periodic reads have passed. A failing scanimage's stderr should be shown in the Scanners card rather than as a printer alert.